The window tests fill text boxes by setting their whole text at once, so they never go through the keystrokes a person makes. Texts a box's validator would stop can reach the actions, and what the tests check may not match real typing. Test typing should go key by key.

Right now the fixture's `type` helper calls `setText` on the `QLineEdit` it finds by name. Several other tests do the same directly. `setText` replaces the content in one step and skips the key handling a user goes through, so a validator on the box probably never weighs those characters. A refusal test can then pass for text nobody could type, or miss a text a typist can leave in the box. I could keep `setText` and check each text against the validator by hand, but that repeats the box's own rules in every test. Instead I switch `type` to the shared `typeInto` from support/windows/Typing.h, which types over what the box held, so every test types the same way.

The same change goes into the showMeets, relays, standards creator and entry wizard tests. The creator and wizard loops now call `settle()` after the action, so messages are read only after pending events run. An edge case is a validator that drops a key, leaving the box holding less than was meant. The tests that compare the last message against the typed text should catch that.